Painting a plain widget with a solid background colour is written out by hand in many places: the palette's Window role is set and auto-fill is turned on. Two files even keep private copies of the same helper. Collapse these into one shared routine so backgrounds are set the same way everywhere.

In MoneyListViewController::setupUI the separator under the column titles is a bare QWidget. It gets setAutoFillBackground(true), then a copied palette with QPalette::Window set to kLightSeparator, which is written back. The same four steps appear in the step view, the custom navigation bar, the notice navigation bar and two line helpers, in slightly different orders. The withdraw and wallet files each define an anonymous-namespace fill() that does exactly this. I want one shared fillBackground(QWidget*, const QColor&) in the platform layer. Promoting one of the local fill() copies keeps every call site a one-liner and removes the duplicates.

Call order doesn't matter here. Setting the palette before or after enabling auto-fill gives the same painted result, so unifying the order changes no behaviour. Qt::white must still go through the QColor overload. A test should check that a widget passed in ends up with autoFillBackground() true and palette().color(QPalette::Window) equal to the given colour.